Opening an outgoing connection currently holds up the whole event loop. `kva_connect` does the name lookup and the TCP connect in one blocking call. While a slow or unreachable host is being reached, no socket, serial port or console is served. Connecting should instead be carried forward across turns of the loop, and fail after a bounded time rather than hang.

The observable behaviour must stay the same: the same log lines, a non-blocking watched socket on success, and nothing left open on failure. The layer's tests must keep checking all of that.

Today the layer tests call `kva_connect(host, port)` directly and get back either a socket or -1 in one go. They then check the resulting state:
- the "port … host …" line, and the "connect error code -1 …" line when the connect is refused;
- that a successful socket sits in `watchedSet` and is non-blocking;
- that the 65th socket is returned but not watched;
- that a failed connect leaves the lowest free descriptor where it was.

All of those assertions are about the outcome of a connect, not about how long it blocked.

The library is replacing that single call with a connection that is begun, stepped and ended. `kva_connect_begin` returns null when it fails at once. `kva_connect_step` returns 1 while still under way, 0 with the socket handed out, and -1 on a reported failure. `kva_connect_watch` states what the next wait should wait for, and `kva_connect_end` closes any socket not handed out. Because `kva_wait` now builds its watch list from interest declared anew before every wait, the caller must call the watch function before each wait. Otherwise the wait only sleeps out its pace and never notices the connect finishing. So the old call disappears and every test that used it has to drive the new sequence.

I'll add one small helper in the test file, `connectToEnd`, which does exactly what the loop does. It begins the connection, steps it, and while the step says 1 it declares its interest and calls `kva_wait(10000)`. It then ends the connection and returns the socket on 0 or -1 otherwise. The alternative the code suggests is rewriting each test around begin/step/end inline. That would scatter the same loop over seven call sites and blur what each test is about. With the helper, every existing assertion stays word for word and only the call changes. That is the point: the observable contract of a connect should not have moved.

Edge cases the helper has to respect:
- An unresolvable name may fail either in begin (null) or in a later step after the lookup. The helper returns -1 both ways, and the test still expects only the "port 80 host no-such-host.invalid" line.
- For a refused connect, step returns -1 and end must close the socket, so the descriptor probe still finds the same lowest free number.
- On success, ownership passes to the caller, so calling end afterwards must not close the returned socket. The header says end only closes a socket not handed out, and the tests then close sockets themselves with `kva_close_socket`.
- The loop cannot spin forever, because the connection carries a deadline (`kvaConnectTimeoutMs`, 10000 ms, lookup included) after which the step should report failure. That is probably what the step does, and it is worth confirming in the implementation.

In the sixty-five-socket test, each connect now completes across waits before the test accepts on the listener. Since the listener just queues it, the accept afterwards should behave as before. The last socket must still come back from the step with 0 even though the watched set is full, so the helper returns it and the "returned but not watched" assertion stays meaningful. `InitTwiceKeepsTheSetAndCloseThenInitStartsEmpty` and the set-order close test rely only on getting real watched sockets, which the helper provides.

What these tests should pin down after the change is what they pinned down before:
- the exact log text, including port 65535 printed unsigned;
- a connected socket that is watched and non-blocking;
- no stray descriptor after a refused or unresolvable connect.

Output capture stays around the helper call, so any lines printed during the intermediate waits are included. A wait error would show up there as a "select error" line and break the exact-match checks, which is a useful guard in itself.